A front end that owns its frame loop, such as a libretro core, cannot use the emulator through the public API today. It can start a console only with its own emulation thread, and save states exist only as files. Such a front end needs three things from the public header. It needs a console whose frames it drives one at a time on its own thread. It needs to keep save states in its own memory for rewind and for its own state files. It needs to take the audio samples itself without a sound card being opened. Saved bytes must match the file format exactly.

Today the public header offers nes_init and nes_free, which run the console on its own emulation thread. A threadless console (nes_open, nes_run_frame, nes_close) already exists, but it is declared only in an internal header and documented there for fuzzers, tests and a front end that owns its frame loop. Save states go through nes_save_game and nes_load_game, which take a path. The state code reads the file piece by piece into a loaded_state holding its own copies of the image, battery RAM and CHR RAM. None of this is reachable by a front end that keeps states in memory and calls the core once per frame.

I am moving the three threadless calls into the public header with fuller documentation. Frames run on whichever thread calls nes_run_frame. The window's present callback fires once per frame inside that call. nes_close is the only release for such a record, never nes_free. The other calls work on it from the frame thread, between frames. For memory states I add nes_state_size, nes_save_state_mem and nes_load_state_mem, with size_t buffers, so the header now needs stddef.h. I want one serializer and one parser rather than a second memory-only format. write_state fills a buffer of state_bytes(cart) bytes, and the file path writes that buffer. parse_state checks a byte range against this cartridge and returns pointers into it. A file load then just reads the file into memory first.

There are edge cases. A buffer shorter than the state gives 0 on save, with one log line. On load, a null, short, foreign or other-cartridge buffer gives 0 with one log line and leaves the console untouched, because parsing finishes before anything is paused or changed. Bytes after the state are ignored, and a successful load returns the size the state occupies. nes_state_size is fixed once a cartridge is loaded. Internally I add nes_open_with_audio and let apu_init take an optional device, so a front end that takes the samples never opens a sound card. I also add cart_drop_battery_file so the front end can keep battery RAM itself. It is only for a closing console, since the path is part of a saved state.

Tests should check several things. Bytes from nes_save_state_mem must equal the nes_save_game file byte for byte. A memory round trip must restore the console. Truncated, foreign and other-cartridge buffers must return 0 and leave the console unchanged. Trailing bytes must be ignored. A too-small save buffer must return 0. nes_run_frame should return 0 once a played replay is used up.